Parallel file walks hand each helper thread a read buffer in awkward ways. The open walk keeps a thread-local buffer that stays in each helper's heap after the open, so its pieces are kept small. The chain walk hands out windows through a per-walk counter. Jobs need a simple, reliable way to tell which of their threads is running, so the caller can set aside one buffer per thread and pieces can be larger.

Right now the open walk's examine lambda reads into a thread_local QByteArray. That buffer outlives the job and stays in the helper's heap, which is why kWalkPiece is held at 32. WalkChainInPieces works out a window index from a static walk counter, thread_local bookkeeping and an atomic windowsTaken. It also carries a guard for an index past the thread count that should never occur. Both are the same need: a stable per-thread index within one job. The group already knows its helpers, so I give each helper a fixed slot when it is created: Help(i + 1), with slot 0 left for the caller. Help records the slot and the group in thread_locals, and ThreadSlot() returns the slot only when the stored group is this group. So a helper of one group reads as 0, the caller, to any other group, and slots run from 0 to GetHelperCount().

With that in place, the chain walk drops its counter and guard and indexes windows directly. The open walk sets aside GetHelperCount() + 1 rooms up front and can raise its piece size to 256. The test should check several things. Each slot maps to exactly one thread. Slot 0 is the caller. No slot exceeds GetHelperCount(). Another group reports 0 from inside the job. The caller sees 0 after the job.